When the updater fetches many small files, the window spends more time laying out the log than downloading: every engine message is put into the log as soon as it arrives, even while the log is hidden. The log should keep its current content and order, stay capped at the usual number of lines, and follow the end when the user is already there. But lines should go in a batch at a time, and not at all while the details are hidden. They should appear when the details are opened, when an error is logged, or when the run finishes or is cancelled.

Today onAppendText strips user info from the line, hands it to appendToLog, and writes it to standard error. appendToLog inserts the text through a cursor at the end of the document, because append() would read markup-like lines as rich text. It keeps the view at the bottom if the scroll bar was at its maximum. So each message costs a document edit and a relayout. With a burst of tiny files that per-line layout dominates. Also, the edit happens even when outputTextEdit is hidden, where nobody sees it.

I will queue the cleaned lines in a string list and drain them with a single-shot timer of about 100 ms. The timer starts only while the log is visible, and only if it is not already running, so a burst becomes one insert of the lines joined by newlines. Since each "\n" starts a block, the block count should match line-by-line insertion, but I still need to confirm that the cursor code adds the separator before joined text the same way. The queue is capped at MaxLogLines by dropping the oldest line, because the document's maximum block count would evict those anyway. A timer that ticks all the time, or flushing after a fixed count, would still do work while hidden. Relying only on the block limit keeps the per-line cost.

The hidden queue must be drained at the moments the user looks at it. onDetailsPressed flushes before it scrolls to the end. onUpdateFinished flushes once the client can be started, and onUpdateCanceled flushes right after it logs "Update cancelled". Direct calls to appendToLog, probably how errors are logged, flush the queue first and then insert, so ordering is kept and the error shows at once. The old insertion body moves into its own function that both paths share. Standard error still gets every line immediately.

The existing test detailsShowLogAtItsEnd emits more than MaxLogLines messages into a hidden log. It must now call flushLog through the test subclass before it checks that the block count equals MaxLogLines and that the text starts with "line 1". That pins the cap and the drop-oldest order.